When no display can be opened, tessel always prints the same "no display" advice, even when DISPLAY or WAYLAND_DISPLAY is set but its server is not running, or SDL_VIDEODRIVER names a driver that fails. The message should name the actual cause and the value that could not be used. It should still fit on one line, so users can tell what went wrong.

Today the NoDisplay case in main wraps SDL's reason in a fixed sentence. That sentence claims there is no display and suggests setting DISPLAY or WAYLAND_DISPLAY, which misleads a user who already set one. I want the message chosen from DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, so I am declaring NoDisplayMessage in this header. It takes the three raw values, where null or empty means unset, plus SDL's reason, and returns the whole line. The NoDisplay comment changes to say error is the line to show, and main prints it after "tessel: ". I am building the message in a pure function instead of inside the start routine because a pure function can be tested without SDL. The start code still has to pass the getenv results into it.

Environment values are untrusted, so QuotedSetting quotes them, keeps at most 200 characters and turns control characters into '?'. That keeps the message on one line. Tests should cover each branch: both displays set, only one set, an unusual driver such as something other than x11 or wayland (its message includes the reason), and nothing set. They should also check truncation and the replacement of control characters, newline and DEL included.